On a SQLite older than 3.30.0 the file functions (ReadBlobVYX and the rest) are registered with a top-level-only flag that such a SQLite silently ignores. Views and triggers in a database someone else made could then call them. There, those functions should not exist.

Today the catalogue marks each file function with SQLITE_ANY | SQLITE_DIRECTONLY, and SqliteHost's CreateScalar and CreateAggregate pass that text rep straight to create_function. SQLite honours the direct-only bit from 3.30.0 on. Earlier releases drop it without complaint, so the only guard the catalogue comment relies on disappears. I could strip the flag from those rows or filter in the catalogue walk. I prefer to have the SQLite host refuse to register any function whose text rep carries SQLITE_DIRECTONLY when libversion_number is below 3030000. Rows without the flag are registered as before, and the server hosts are untouched. The catalogue comment then only needs a pointer to SqliteHost::CanRegister.

Because the check calls libversion_number through the host's routine table, the recording table has to fill that entry. A test needs a routine table that reports a chosen version, probably a copy of SQLite's own table with libversion_number replaced. The test should cover both sides of the boundary (3029999 and 3030000) and a later version. It should check that exactly the flagged rows are missing below the boundary. It should also check that a view calling SizeBlobVYX fails with "no such function" on the old version and "unsafe use of" otherwise.